`update_view` silently returns when `screen_coords` or `mesh.vertices` is null. That hides a caller bug: when a mesh claims vertices but holds no array, or no screen buffer was supplied, the frame simply isn't projected. Such impossible states should stop the program loudly, as the mesh code now does.

Today `update_view` builds the view matrix and then returns early if `screen_coords` or `mesh.vertices` is null, skipping the projection. Those states can't come from a well-formed caller. The mesh normals code and its tests are moving to treat missing arrays behind nonzero counts as impossible states that stop the program, with death tests matching the asserted condition text. Quietly drawing nothing here is the old convention and disagrees with that.

I'll replace the early return with an assert. It must still allow an empty mesh. If `vertex_count` is zero or negative, null arrays are fine. Otherwise both `mesh.vertices` and `screen_coords` must be non-null. A null array with a positive count should abort in debug builds. The draw tests that checked "missing arrays draw nothing" go away. A death test for `update_view`, if one is added, should expect the assertion text, and an empty-mesh case should still pass untouched.